Minor aspects whose pairs have no texts of their own only get the program's fixed built-in note. Text sources should be able to give one text per such minor kind, used in place of that note. The program must also say exactly which kind keys it asks for.

Today `TekstAspektuUrodz` appends `UwagaAspektuDrobnego(rodzaj)` when the minor note is wanted. I am adding a kind-level lookup, `OpisRodzajuDrobnego`. It asks the source's `AspektDrobny` with key `rodzaj + 1`, but only for kinds that pass `kartoteka::RodzajZOpisemWlasnym`. The text it returns replaces the built-in note. An empty result, which also covers a missing function or missing entry, falls back to the old note. So the program needs a new text table in `TabeleOpisow`, and its keys must match exactly the kind numbers the lookup will request.

In the key-numbering test I pin the whole key list of "AspektyDrobne", not only its size. The keys are seven specific values, {2}, {4}, {5}, {7}, {9}, {11} and {14}. A count would miss an off-by-one in the `rodzaj + 1` mapping or a wrong kind. The existing loop over `TabeleOpisow` then also checks the new table, so every key a source may name stays within what the program asks for.